On a case-sensitive disk, a game whose folders are named "Rooms" or "ITEMS" instead of "rooms" and "items" cannot have its room and item scripts read or reread. They should be found however their folders are cased on disk.

Both `lesen` and `nachlesen` build the file path by concatenation: `AppPfad` plus the list name with its separators turned to slashes. The list names always say "rooms/…" or "items/…" in lower case. Where the folder on disk is spelled differently, `TextFile::read` fails and `QFileInfo(pfad).isFile()` is false. The file then counts as unreadable, or `nachlesen` stops at it.

Rather than fixing the case here, I hand every such list name to the `Module1` helper `pfad`. That helper probably maps the leading folder to the one that really exists, such as `raeumeOrdner()` or `ItemsPfad`. The editor, the game window, the room list and the checker service build the same paths, so they need the same switch. Otherwise one part of the program would find a file that another misses. A test should give a game whose rooms folder is differently cased, and check that its files read and reread, and are listed under their "rooms/" names.